The surface drawing tests spend two separate cases on one idea: when a surface's key-coloured pixels are drawn and when they are not. One case covers ordinary and blended draws. The other covers backgrounds, and it builds its own surface and target to do so. Across the test files we are folding closely related cases together so the suite is shorter and each behaviour is described in one place. I want the key-pixel rules for normal draws and for backgrounds checked in a single test, on one surface, without losing anything either test checks today.

Today there are two tests. KeyPixelsAreSkippedPlainOrBlendedWhileTheSurfaceHasAKey draws the surface "A.B"/"CDE" over a target filled with 0x0010. The key pixel is skipped on a plain draw and on a draw with blend -64. Once rowHasKey[0] is cleared, the key pixel is blended in as 0xF810. BackgroundOfTheTargetSizeIgnoresViewportAndBlend builds a second surface, "A.C"/"DEF", on a fresh target with blend -50. It shows that a background of the target's size copies everything, key pixels included, regardless of a 1×1 viewport. On a 3×3 target, the background lands at the viewport origin instead.

Both tests are about the same thing: whether key-coloured pixels reach the target. So I'll keep the first test's setup and carry straight on into the background checks. I'll rename it so the name covers both halves. The surface stays "A.B"/"CDE", so the background expectations become "A?B"/"CDE" and, on the taller target, "..."/"A.B"/"CDE".

The state left behind by the first half needs care. The target still has blend -64 set, which is fine: the background is supposed to ignore blend, so that check survives without a separate SetBlend call. The target also holds pixels from the earlier draws. A full-size background overwrites every one of them, so the expectation is unaffected. rowHasKey[0] is still 0 at that point. The key pixel should be copied either way for a target-sized background, so this is harmless and, if anything, a stricter case.

For the second background, which is not target-sized, the old test expected the key pixel left as background ("A.C"). That path presumably honours the row flag, so I have to set rowHasKey[0] back to 1 first. Otherwise the key pixel would be drawn and the expectation would silently change meaning. I'm assuming FreshTarget(3, 3) resets the blend along with the buffer, as the old test's use of it suggests. That probably holds, but it's worth a look.

The merged test should still pin down five things. Key pixels are skipped on plain and blended draws. A row flagged clear draws its key pixel blended. A target-sized background copies the key pixel despite viewport, blend and row flag. Any other size is drawn at the viewport origin with key pixels skipped. Other test files are being consolidated the same way, but nothing here depends on them.